The gmpbill command-line program has no way to report which version it is. Users and packagers need `gmpbill --version` to print the version of the library the program has actually loaded, so that they can check deployments and write useful bug reports.

Right now main handles only the help forms (no arguments, "--help", "-h", "help"). Anything else is taken as the subcommand name and removed from args before dispatch. So "--version" would probably end up treated as an unknown command. I want to handle it right after the help check, before the command is extracted. The answer should come from the loaded library, orb::LibraryVersion() in frame/version.h, and not from a constant compiled into the executable. The binary is a thin front end over the library, and what matters is the library actually running. That version function may still need to be added in the frame library.

"--version" should take no further arguments. If it gets extras I print a message on stderr naming the first unexpected one and exit with 2, the same code the no-arguments usage case uses. On success I print "gmpbill <version>" and return 0. Tests should check the exact stdout line and the exit code 0. They should also check that "--version extra" exits with 2 and writes nothing to stdout.